Closing a port connection returns before the server has actually disconnected the client from the filter. A client that reconnects right after closing can therefore be refused as a second client. Close should return only once the disconnect is confirmed, with a bounded wait.

Today Close takes a lock_guard on mutex_ and calls Break(STATUS_PORT_DISCONNECTED) straight away. Nothing waits for the server to tell the filter that the client has left. Because that teardown happens asynchronously on the server side, a connect issued right after Close returns can still find the old client registered and be rejected. The fix is to make Close wait for the server's side of the teardown.

When the connection is not already broken, I will half-close with shutdown(fd_, SHUT_WR) and then wait. The server sees EOF, disconnects from the filter, and then closes its end. The wait uses WaitFor with a predicate that is always false, so it probably ends either on the timeout or when the reading path observes the server's close and breaks the connection. I still need to check how WaitFor handles broken_. Waiting on a condition variable needs a unique_lock, so the lock_guard changes to that. Meanwhile, a thread that is reading still hands out any messages that arrive.

If the connection is already broken, Close skips the wait. The wait is capped at five seconds so that an unresponsive server cannot hang Close. After the wait, Break still runs, so every pending and later call gets STATUS_PORT_DISCONNECTED. The header comment needs updating to describe the blocking and the five-second limit. A test should close a client and immediately connect a new one, and expect success.